When an Abaqus input deck is converted, elements are put into parts named after the element sets on their *ELEMENT lines, and the deck's section definitions are ignored. For a beam deck like b31h, the result is a part called EEDGES when the beam section is the natural grouping. Decks of parts and instances likewise lose the solid section that defines their material region. Parts should instead follow the sections that cover the elements: named after the section keyword, with the instance and element set as the deck gives them. Elements that no section covers should keep the *ELEMENT element-set grouping.

Today the flat-deck test expects b31h to yield one part, EEDGES, which is the element set on its *ELEMENT line. The parts-and-instances test checks only that nodes and elements match the result file's mesh and says nothing about part names. So the reader groups elements by the element set of the *ELEMENT line and never looks at *BEAM SECTION or *SOLID SECTION. Sections are what tie elements to properties in Abaqus, so a grouping by section is probably what downstream users expect.

The reader change lives elsewhere. In the test I want to pin down the naming. For b31h the expected part becomes "BEAMSECTION M0B0RSTDD0", which is the keyword with its space and asterisk dropped, followed by a name derived from the section's element set, in upper case. test_xform keeps INSIDE|OUTSIDE|TOP_TIP. I take that as its elements falling back to the *ELEMENT sets, which the comment should state. For the instance decks I don't want to hard-code names per file, so the test derives the expected part from the deck itself. It upper-cases the text, finds *INSTANCE and reads NAME=, finds *SOLID SECTION and reads ELSET=, then builds "SOLIDSECTION <instance>.<elset>". The value runs up to the next comma, CR or LF, so a trailing parameter or Windows line endings don't leak into it. Upper-casing the text against upper-case needles keeps the lookup case-insensitive, which is why cctype is needed for toupper, cast through unsigned char. If either the keyword or the parameter is missing, the helper returns an empty string, so the comparison fails visibly instead of indexing past npos.

To compare against the output, I keep the dumped text from checkQelm rather than passing it straight to parseDump. Then I take its first line and read everything after " names ". That assumes the summary line lists the part names there, with one part expected for these decks. The message prints the whole summary so a mismatch is readable.

Edge cases are left to the reader side. These include an instance name with dots, sections whose element set lives inside the part block, and multiple instances. This test checks only the first *INSTANCE and the first *SOLID SECTION, which suits the single-instance decks in the test data but would need widening for richer decks.